The suites build a fresh test World over and over: once per table row in the tower-range and soldier-firing tests, once per row in the soldier-walking test, and again in small tests that only follow on from their neighbours, such as soldiers keeping apart. Each World is probably costly to set up, and the many tiny tests add little. I want each scenario to build its World once and run its cases against it, with closely related tests folded together. Every current expectation should keep the same meaning, so coverage does not drop while the suite gets leaner.

Right now EngageOnlyWithinTheirRange builds World(c.level) for every row. FireAtAnyDistanceWhileThePlayerIsNearTheTop and WalkTowardsThePlayerSlowingWhenLinedUp build a new World inside their loops, and KeepApartFromEachOther is a separate test with its own World. For the tower test, I hoist one World out of the loop and set world.game.level to c.level before world.load. The tower has to be created after the level is set, because its range of 50 or 250 depends on the level, so the load stays inside the loop. I still need to check that load reads game.level at that point, the same way the constructor argument used to.

For the walking test, I load one soldier before the loop and hold a Soldier& to it. Each case sets both positions and then calls updateSoldiers, so nothing from one row carries into the next. That reference is only good until the next load. So I add the keep-apart scenario after the loop, under a renamed test (...AndKeepApart), and make sure it reloads and never touches the old reference. The firing test reloads each row, but shots and the game clock now persist between rows. I need to check that load clears the old shots, or that the shot counter looks only at shots from this row, and that the soldiers' fire timing does not depend on how much clock time has passed since the World was built. The same goes for the tower test's advanceTime(1.01).

The sibling suites get the same treatment. Geometry turning, soldier statistics, hits and effects are each folded into fewer tests with fewer Worlds. The tests should still pin down the exact boundaries: 49 versus 50 and 249 versus 250 pixels for the towers, y 299 versus 300 and zero ammo for the soldiers, every named walking case, and the second soldier keeping its distance.